The maptool tests that need a refused write to really fail each build their own setpriv shell prefix when run as root. Their skip rule and capability list can drift from toolkit's RunBound. These tests should drop root's override exactly as RunBound does and skip for the same reasons.

RunBound checks geteuid() itself. Under root it starts setpriv, found with QStandardPaths::findExecutable, with kWithoutOverride ahead of the program and its arguments. Otherwise it starts the program as given. That choice lives inside a QProcess that RunBound owns. So the maptool fixture, which starts bash through its own RunProgram with an environment and working folder, cannot use it and instead copies a setpriv string into each test. I will lift the choice into a separate BoundCommand that returns the program and arguments as a pair. RunBound will start whatever that pair gives, so its own behaviour stays as it is. This beats giving RunBound environment and folder parameters, because callers keep starting the process themselves.

The header needs a declaration and <utility>. The fixture gains RunBoundShell, which wraps /bin/bash -c in BoundCommand. RefusingFolderTest and FailureReasonTest will switch to it and skip on WhyUnbound() rather than on their own setpriv check. Non-root runs must come back unchanged. Under root, a missing setpriv gives an empty program, so callers have to have skipped first, and I will state that in the comment. Tests should check that the refused saves still fail with the expected reasons.